Decoding BMP files is slower than it should be. Each pixel is located, bounds-checked against the palette and written through the per-pixel setter one at a time. For 1-bit drawings, which are probably the common case, that is a lot of repeated work for very little data. I want BMP decoding to be noticeably cheaper while producing exactly the same rasters as today. A file whose palette index points past the palette must still be rejected with the same "BMP palette index out of range" error, and truncated files must still fail as before.

Today `decodeBmp` validates the header and checks that `stride * height` bytes fit after `dataOffset`. It then walks every pixel. For indexed formats (`bpp <= 8`) it computes the bit offset, extracts the index with a shift and mask, compares it against `palette.size()`, and calls `setPixel`. For the wider formats it reads three bytes at `bpp / 8` steps. Three costs sit inside the innermost loop: the branch on `bpp`, the palette bound check, and the index arithmetic inside `setPixel`. None of them changes from pixel to pixel.

The bound check is the interesting part. It only matters when the palette has fewer than `1 << bpp` entries. If the palette already covers every index the bit depth can express, no pixel can fail, and the check is pure overhead. So I hoist it. I compute `maxIndex = (1u << bpp) - 1`, and only when `maxIndex >= palette.size()` do I scan the pixel data once to confirm that every index is below the real palette size, failing with the same message if one is not. After that I resize the palette to `maxIndex + 1` entries. The padded entries are never read, because the scan proved no pixel uses them. With that in place the row decoder can index the palette without any check. I prefer this to clamping or to keeping a per-pixel check in a tighter loop, because clamping would silently accept bad files, and the per-pixel check is exactly the cost I want gone.

For writing, I need direct access to a row of the raster instead of `setPixel`. That means the raster class gains a `row(y)` accessor, const and non-const, returning a pointer to the first pixel of row y. It relies on rows being contiguous and left to right in `pixels_`, which `index(0, y)` implies. The bottom-up mapping of `row` to `y` stays as it is.

Inside a row, the 1-bit case gets its own path. It handles whole bytes eight pixels at a time, most significant bit first, then a tail loop for widths that are not a multiple of 8, reading `line[x / 8]`. Other indexed depths, 4 and 8 bits as the comment intends (I should check what the header validation actually lets through), keep the generic shift-and-mask formula. The direct-colour path walks a byte pointer by `bpp / 8` and assembles the colour from `line[2]`, `line[1]`, `line[0]` as before. None of the row reads can go past what the existing truncation check already guarantees, since they stay within `stride` bytes of each row.

Edge cases worth thinking through. A width of zero or below 8 means the 1-bit whole-byte loop does nothing and the tail covers everything. A palette larger than `1 << bpp` skips the scan, and the resize then shrinks it harmlessly, since no index can exceed `maxIndex`. The scan must use the same bit formula as decoding, including the padding bits beyond `width` being ignored, so that padding never causes a false rejection.

Tests should pin down several things. 1-bit images whose width is not a multiple of 8 must decode pixel-for-pixel as before, including the last partial byte. 4- and 8-bit images must work with full and with short palettes. A short palette with one out-of-range index must still fail with the same error text. Padding bits past the width must be ignored even when they would be out of range. Both top-down and bottom-up files must come out in the same orientation as today.